The driver's shared state still holds globals that are copied from the scan result: is_mp4_ftype, the located atoms (mp4_ftyp, mp4_moov, mp4_mdat, mp4_first_moof, mp4_mvex) and mp4_saved_moov_data. The conversion and undo plans already carry this information themselves. These globals should go, so that the plans are the only source of these facts. A "dbg-count-reads" switch should also be available for debugging how much the engine reads from the file.

Right now run_forward_conversion copies the scan's ftyp, moov, mdat, first moof and mvex atoms, plus its brand verdict, into process-wide globals. It also moves the plan's moov payload into mp4_saved_moov_data, and run_undo fills that same vector from restored_moov. The plans already hold their own copies to write, so these globals are only leftover duplicates. They also tie the header to quicktime_atom as the type for located atoms. The engine is moving to AtomHeader, and it reads the file through a reader wrapped around mp4_qt instead of taking the stack directly. Duplicated state would drift from what the plan actually uses, so I am dropping it here rather than keeping it in sync. Without the vector, the header no longer needs <vector>. The header comment also needs rewording to describe what the globals still hold.

I am adding dbg_count_reads next to the other debug switches. It is defined in the state file and bound to "dbg-count-reads" in the flag table. The header needs <cstdint> because claim_writes takes a uint64_t. Every remaining user of the removed names must move to the plan's scan fields, and I still need to check for other readers across the tree. Tests should confirm that refusal messages still print the moov, mdat, moof and mvex data offsets, and that both conversion and undo produce the same bytes as before.